The image cache keeps its own copy of the largest image file size it accepts. Other parts of the renderer that read image files can end up with a different limit. The maximum image file size should be defined once and shared, so every image loader applies the same cap.

Right now TZTImageCache declares MaxFileSize as a literal, 10485760. Nothing ties that number to any other image-reading code. If some other loader has, or gets, its own limit, the two can drift apart. Then an image could load through one path and be refused through the other. I'd rather have one definition that lives with the general image-file code, render/ztimagefile.h, as ZT_MAX_IMAGE_FILE_SIZE. The cache then includes that header and sets MaxFileSize from the shared constant. I keep MaxFileSize as a class constant so existing users of TZTImageCache::MaxFileSize still compile unchanged.

The shared constant has to be a compile-time int64_t-compatible value so the constexpr still works. Its value should probably stay 10485760 so behaviour doesn't change. Other places that hard-code the same size still need a look, so they can switch over too. A test should check that TZTImageCache::MaxFileSize equals the shared constant, and that a file just over the limit is rejected the same way as before.